A user's cached delays, unsaved comments and settings are written with world-readable modes (0644 files), so other accounts on the same machine can read them. Each user's folder and every file in it should be readable by the owning account only, including files created by older versions.

Today `UserConfigurationManager` writes its settings with `configurationFileMode` set to 0644. `DatabaseManager` creates the database file with 0644 too, and `ensureApplicationSupportDirectory` leaves the folder it creates however the umask made it. I want one policy in the `user_folder` namespace: `folderMode` 0700 and `fileMode` 0600. The configuration constant should point at `fileMode` rather than hold its own number, so the two cannot drift apart. SQLite copies the database file's mode onto its -wal and -shm files, so fixing the main file covers those as well.

Existing installations already have 0644 files. So I also pass the mode into `readRegularFile` when loading. I still need to confirm that this narrows a wider file that is already there, and does not just fail on it. The folder side does the same thing through `ensureRealFolder`. Only the folder made here gets narrowed; parent folders created along the way are left alone. Tests should check that a new configuration file is 0600, that a pre-existing 0644 one is 0600 after loading, and that the folder is 0700.